The GIF reader tests and the TIFF reader tests each keep their own private helpers for reading a pixel out of a CvxDIB, and they disagree on the type. The GIF tests use an array of bytes, the TIFF tests use an array of ints, and both list the channels as the image stores them: blue, green, red, alpha. Expected colours in the tests are therefore written backwards from how people think of them, which makes them easy to get wrong. The codec tests should share one way to read pixels, with expected values written as red, green, blue, alpha.

Today the GIF test file defines a `Pixel` alias as a four-byte array commented "blue, green, red, alpha". Its `At` helper copies the four bytes from `image.PixelAt(x, y)` in storage order. `Opaque(Rgb3)` builds `{c.b, c.g, c.r, 255}` to match that order. A file-local `Pixels(const Bytes&)` reads the file and walks rows top first, pushing every `At` result. The TIFF tests have a near copy: `Pixel` returns `std::array<int, 4>` and `Pixels` a vector of them, with `PixelList` as the vector. Their expected literals are written BGR, for example `{17, 12, 7, 255}` for a pixel whose red is 7.

The problem is duplication plus a mental inversion at every assertion. Each new codec test would grow a third copy. Because expectations follow the storage layout rather than colour order, a reader has to flip every triple in their head. The int-versus-byte mismatch also keeps the two suites from sharing constants. The shared test support (the `testsupport` namespace) gives me `Rgba`, `GetPixel(image, x, y)`, `AllPixels(image)` and a `Pixels` vector type, all in RGBA order. I am relying on `GetPixel` doing the BGRA-to-RGBA swap, which the TIFF expectations now need, since `{7, 12, 17, 255}` replaces `{17, 12, 7, 255}`.

In the GIF file I drop the local `Pixel` alias and `At`. I pull in `testsupport::GetPixel` and `testsupport::Rgba` with using-declarations. `Opaque` becomes `{c.r, c.g, c.b, 255}` returning `Rgba`. `kTransparent` and `kBlack` become `Rgba` constants; they are symmetric across channels, so their values stay `{0,0,0,0}` and `{1,1,1,255}`. The file-local `Pixels(const Bytes&)` keeps its name and role, since tests call it with a file. Its body shrinks to a ternary: `testsupport::AllPixels(image)` on a successful read, an empty `testsupport::Pixels{}` otherwise. That keeps the "nothing when the reader refuses it" contract. `Row` becomes an alias of `testsupport::Pixels`, so tests comparing against `Row{...}` built from `Opaque` and the constants still type-check. The individual `At(image, ...)` calls in the interlace, multi-image and clipping tests become `GetPixel(image, ...)`, with unchanged expected colours, because those go through `Opaque`.

I considered only changing `At` to swap channels locally. That would fix the reading order in this file but leave the duplication and the TIFF file's different element type. Centralising is the point. Naming is a subtle edge: the local `Pixels` function shares its name with the type `testsupport::Pixels`. I deliberately do not add a using-declaration for the type. Instead I qualify it as `testsupport::Pixels` wherever it is used, so the local function name wins unambiguously.

Elsewhere, the TIFF test's literal expectations all need their first and third channels swapped. Grey values such as `{1,1,1,255}` or `{55,55,55,255}` are unaffected. Coloured ones such as the CMYK pixel `{211, 255, 255, 255}` and the RGBA rows must be rewritten carefully. Any other codec tests using similar local helpers probably want the same treatment; I should grep for `PixelAt` in the test tree.

The tests themselves should keep pinning down the same behaviour: interlaced rows in picture order, transparency, background fill, clipping, and black for out-of-table indices. Only the representation changes, so every existing expectation must still pass after translation. If one fails, it points to a missed channel swap rather than a codec regression. It is worth confirming that `GetPixel` really swaps channels by checking one asymmetric colour, which the red, green and blue constants already do.